The store currently comes in two builds, LMDB and RocksDB, picked by a CMake option. The RocksDB one no longer earns its keep: it doubles the test matrix, needs its own lock file, and has its own damage behaviour to document. Drop it so that LMDB is the only store, and have the docs and tests describe that single build.

Today StoreLock serves both builds. The LMDB store flocks its data file "meta.redb". The RocksDB store flocks kLockFileName, "tessarin.lock", inside the "meta.redb" directory. The header comment describes both paths, and the accessor comment for file() says LMDB's store reads the file length from the descriptor. Once the RocksDB build is gone, kLockFileName has no user. I should drop the constant and its note that RocksDB leaves unknown files alone, and rewrite the header to describe only the flock on "meta.redb", held from before LMDB opens the file until LMDB has closed it. The file() comment can then just say "the store", since only one store exists.

Other places need the same cleanup. The store.h overview should drop its RocksDB paragraphs. The tests should lose their TESSARIN_STORE_ROCKSDB blocks: the lock-file existence check and the damaged-files test. The TESSARIN_STORE_LMDB guards around the map-growth and truncation tests should go, so those tests always run. The fuzzer's RocksDB notes need the same treatment. Any remaining references to kLockFileName, and the CMake option itself, still need a search. The lock semantics are unchanged, so the existing test that a lock is seen by another process only should still pin this down.